When the user's umask strips the owner's own rights (for example 0277), the folders the program creates for its own files, such as "Imported files" and the notes folder, end up without owner write or enter rights. Writing files into them then fails. Folders the program creates must stay usable by their owner under any umask. Other users' rights should still follow the umask, and folders that already exist must keep the rights they have.

Today make_folders calls fs::create_directories, which creates every missing level with 0777 filtered by the umask. Under a mask like 0277 the new folders lack owner write, so write_file_atomic into them fails. I can't just chmod the final path, because intermediate levels have the same problem and would block access. I also shouldn't chmod every level, because a folder that already stood, for example one set to 0750, must keep its mode. So I'll walk the path one component at a time. I skip parts that are already directories. I call create_directory on each missing one. If creation fails but the directory now exists, another process made it, and I go on. Any other failure stops the walk. Right after I create a level, I stat it and chmod it to its current mode plus S_IRWXU, which leaves the group and other bits as the umask set them. Empty components are skipped. The final is_directory check still gives the return value.

The header comment needs a line saying that new folders keep owner rights under any umask, and the test needs sys/stat.h. The test should loop over the masks 0277, 0077 and 0022 and create a two-level path under an existing 0750 folder. For each mask it should check that a file can be written, that both new levels have the 0700 bits, that their group and other bits match the umask, and that the existing folder is still 0750.